The clang target chosen for a personality ignores the compiler's byte order. So a big-endian personality can be mapped to a little-endian clang target. Extended type keywords such as __int128 or __float128 are not accounted for either. The choice should take into account the byte order measured in the personality's companion facts file, and should respect the target's own extended types. The tests should prove that every target model agrees with clang on endianness and that clang accepts the extended types listed for each target.

Today the export test fixture copies only personality.p_c from the probed directory into a temp dir, using the Write helper. It then runs the exporters on it. The byte order lives in the companion personality.facts, so the copy drops it. Once ChooseClangTarget reads byte order through the companion, the fixture must copy personality.facts next to the .p_c file whenever the probe produced one. I build the path explicitly as Dir + "/personality.p_c" and write both files with kxtest::WriteFile. That way the path handed to ReadPersonality and to the exporter runs is the same absolute one, and the companion sits beside it where the reader probably looks.

ClangTarget gains an Order and a list of ExtendedTypes, so TargetModelsAreClangs should check both against real clang for each triple and each switch flag. For order, I add a preprocessor check that __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__ or __ORDER_LITTLE_ENDIAN__, picked by target.Order. For the extended types, I declare one variable per keyword, named kx_ plus the keyword, so clang rejects any keyword the target does not have. Type names like __int128_t are valid identifiers after that prefix. Targets with an empty list add nothing.

The old call built the flag vector with a ternary of two initializer lists, which gets awkward. A plain vector that takes the flag only when it is non-empty reads better and behaves the same. The test must still expect status 0, with stderr as the message, so a wrong endianness or a missing keyword on any target shows up as a failure naming the clang error.